The account commands only work against a plain HTTP service. Users pointing the tool at an HTTPS endpoint with a private or self-signed certificate need the connection to succeed when the certificate is in the bundle named by SSL_CERT_FILE. It must fail cleanly, without crashing, when no such bundle is configured, so trust comes only from explicit configuration.

Today the account tests run the runner against FakeService over plain HTTP, and calls like get_me just return the user record. Nothing checks that an HTTPS service is reached, or that certificate verification depends on the configured trust bundle. I want the client to honour SSL_CERT_FILE when it verifies the server. If verification fails, the call should report no result, with a null "ok", and the runner should still exit with status zero. It should not hang or abort.

The test needs a throwaway certificate, so I plan a make_test_certificate helper writing PEM files into the scratch directory. FakeService also needs a constructor that takes that certificate and serves TLS. Probably runner_args must hand the https URL to the runner. Two runners share one session file. The one given the bundle gets the demo email. The one without it gets null. USER_PATH must see exactly one request, which shows the failed handshake never reached the handler.